The evasion and quiet-check generators recompute the king square and the opposing colour for every piece, through the pin and discovered-check lookups. They already have both values in hand. I want them to reuse what they know, so this hot move-generation path does less repeated work, with identical results.

Today the line-behind helper lives in an anonymous namespace in the pin-detection file, and only FindPin and probably FindDiscoveredCheck call it. FindPin reads the piece colour off the board and looks up that side's king square before it delegates. GenerateEvasions and GenerateQuietChecks call these wrappers once per piece, even though each already holds the relevant king square (king or enemyKing) and the colour. For an own piece, the pin question is the helper with the own king and the opponent's sliders. The discovered-check question is the helper with the enemy king and our own sliders.

I'll move the helper into this shared header as an inline function, unchanged, so the generators can call it directly with the values they have. I'll leave FindPin as a thin public wrapper, because other callers probably use it. The behaviour to preserve is that the helper returns zero unless the line allows queen movement, the path to the king is clear, and the first piece behind is a matching slider of the given colour. Tests should compare generated evasions and quiet checks against the previous output on pinned-piece and discovered-check positions.